The test helper that turns on flush-to-zero and denormals-are-zero for a scope only works on x86. On 64-bit ARM machines, such as Apple Silicon, it does nothing. Tests there therefore run with denormals preserved, while the plug-in renders with them flushed. Comparisons made on ARM can then disagree with what the plug-in actually produces. The scoped flush should behave the same on 64-bit ARM, and the previous mode should be restored afterwards.

Today FlushDenormals reads MXCSR with _mm_getcsr when __SSE__ or _M_X64 is defined. It sets or clears 0x8040 (the FTZ and DAZ bits), keeps the old value in an unsigned int, and restores it in the destructor. On any other architecture it just discards the flush argument, so on aarch64 the scope has no effect. On 64-bit ARM a single control register, FPCR, governs this, and its FZ bit, bit 24, covers both flushing results and treating denormal inputs as zero. So one bit does the job of the two SSE bits.

I'll add an __aarch64__ branch. It reads FPCR with an mrs instruction in inline assembly, sets or clears bit 24 depending on flush, and writes it back with msr. The destructor writes back the saved value. FPCR is 64 bits wide, so previous becomes std::uint64_t, and the SSE restore path casts it back to unsigned int for _mm_setcsr. I'll keep the bit as a named constant, marked maybe_unused like previous, because other platforms won't use it. The header also needs <cstdint>, which I still have to check. A test should check that a subnormal product comes out as zero inside a flushing scope on ARM, and comes out as nonzero after the scope ends.